The header bar decides on its own whether undo, redo and export are available. It asks the workspace separately for each fact, and so do the other panels and the menu. Each view can then judge availability from different state, at different moments. I want one set of command-availability facts, settled after each workspace operation, that every view reads. That way the views cannot disagree.

Today HeaderBar::refresh calls workspace_.canUndoCut(), canRedoCut(), needsAnalysis() and job().busy directly each time it refreshes. PauseListPanel, MenuCommands, ExportPanel, StartScreen and SourcePreview do the same with their own predicates. Each caller recomputes mid-flight, so a slot that runs during publication could see a mix of settled and unsettled state. Nothing also tells views when only availability moved.

I'm having Workspace::publishChanges compute a WorkspaceGuards snapshot after the slices settle. It compares the snapshot to the stored one, stores it, and emits guardsChanged, and changed, when it differs. Every view then reads workspace_.guards(). In this file only the reads move to guards().canUndoCut, canRedoCut, needsAnalysis and cutBusy. The canExport call keeps its shape and obstructed_ stays a local input.

needsAnalysis() leaves the public interface, so every remaining caller must switch. The cut history doesn't have a slice of its own. I rely on each history change bumping the document revision, so the guards still get recomputed.

A test should pin down two things. Undo and redo enablement should track an edit and an undo after publication. Export should stay disabled while a job is busy or analysis is stale.